A page whose rows arrive as they are read can turn out incomplete. Today a writer cannot leave such a page out and carry on; PDF should be able to skip it, and other formats should refuse clearly. Large runs of rows should also be written faster.

Right now TPageWriterBase::AddRows checks the span and then feeds every row to TakeRow one at a time. A page that has been begun can only be finished, or dropped at EndFile when the file ends. I want a public AbandonPage, plus CanAbandonPage so callers can ask first. I don't want every format to deal with this, so the base gets a DropsPages/DropPage pair that defaults to refusing. AbandonPage does nothing when no page is under way. When the format can't drop the page, it Fails. When it can, it calls DropPage and resets fInPage and fRows, so the next BeginPage starts clean. PDF keeps its page apart from the file until the page is finished, which makes it the format that can do this. A test should check that PDF then writes exactly the two later pages and that every other format throws EOVException.

Next, AddRows first offers the whole span to a TakeRows hook. If the hook accepts, fRows goes up by rows.rows at once. If it returns false, the per-row loop runs as before. The page-end and short-row checks run before either path. PNM can hand off packed 8-bit spans as they are, and it must Flush its buffer before doing so. A test should pin that the file is byte-identical whether rows come one at a time, in pieces of 3, or in pieces of 117.